The settings tool's `send` refuses any file with a value out of range, for example a day start of 24:60. The configurator's window loads such a file anyway and corrects the value. `send` should follow the window: refuse only a file that no window can load, such as one where a setting is not a number, and say so. A file the window would load must not be blocked from the device. Whatever is refused must still put nothing on the port or through the service.

The port and service tests build their refused file from `SettingsValues::defaults()` with `Setting::DayStart` set to 2460. The port test expects exit code 1, an error containing "would not accept", and nothing received by the simulator; the service test expects exit code 1 and no more received than before. Under the window's load rules, that file is no longer refused. The value is corrected instead, the way the check rows now report "24:00 -> 23:59". So `send` would pass it on and the test would fail for the wrong reason.

I need a file that fails while loading, not one that loads with corrections. `SettingsValues` holds numbers only, so it cannot produce a non-numeric setting. Instead I read `acceptedSettings()` into a `SettingsImage` with `readWholeSettingsText` and set slot 65, the day's hour, to "x". Then I write out all `SettingsFile::LineCount` slots, each ending in CRLF, so the file stays whole and differs from a good file in that one slot. That way the only refusal can be "not a number", not a short-file complaint. This failure probably comes out of the decode as a conversion error, which exits with 2 rather than the old rule refusal's 1.

In `onThePort` the test should pin down exit code 2, the "not a number" text, and an empty `sim.received()`. In `throughTheService` it should pin down exit code 2 and that the received size is unchanged after a short wait. The service's own command test needs the same kind of file. That one swaps a character in the accepted text to make a setting a letter. Its reason row changes from "would not accept" to "not a number".